When a logout's session deletion times out, nobody knows whether the server actually deleted the session. The kit keeps the user signed in. After the app returns from the background, the resume marks the state connected without asking the server. If the session is already gone on the server side (the server answers 401 or 404), the kit still treats it as live and keeps handing out services. The kit should instead treat a session the server reports as gone as ended, exactly like one a logout deleted. The header documentation for `VelmoClient` should describe this behaviour so application developers can rely on it.

The class comment currently lists only one way a session ends: a logout that deleted it. After that, reads of chats, contacts, groups, presences, conferences and invitations are refused, as before sign-in. `resume()` is documented to do nothing once "a logout has deleted the session". A failed logout is documented to leave the user signed in, with the session resuming like any other. The doc of `liveUser()` repeats the "after a logout deleted the session" wording.

The gap is a logout whose deletion timed out on the client. The server may have carried out that deletion or not. Nothing in the resume path asks, so the state goes straight to connected after the application server answers its resume. On the client side, a renewal that gets 404 is classed as a final failure that leaves the state connected. A session the server no longer knows therefore stays "signed in" in the kit with no end in sight. The client work is to recognise 401 and 404 as "session gone" in renewal and in `unregister`, and to have the resume check the session with a put before connecting. That work probably sits in the KorKit client and its session-life phases, which still need a look. What is left here is to make the `VelmoClient` header say the same thing.

I will treat "session ended" as a single notion with two causes: a logout deleted it, or the server found it gone. The comments on services, on `resume()` and on `liveUser()` then all refer to "once it ended" instead of naming the logout alone. I prefer this to adding a separate paragraph for the gone-session case, because every consequence is the same: services are refused, nothing resumes, and no automatic login starts.

The `resume()` comment needs several additions. After a logout whose outcome was never known, the application server's resume asks about the session before the state becomes connected. A "session gone" answer ends the session: the user is signed out, the media stack is logged out, and the state becomes disconnected. "While a logout is under way" should mean while its deletion is out, until that deletion is answered or times out, even if no subscriber remains. The session check and the holding back must be one step with the logout's outcome, so that after a successful logout nothing resumes. The existing cached-contacts sentence only needs rewrapping.

Tests should pin down several points. After a timed-out deletion and a background round trip, the state stays at resume until the put is answered, and only then becomes connected. A later logout sends its delete as the second request on that socket. A put answered with 401 or 404 signs the user out, refuses services, and stops renewal. A renewal that gets 404 now disconnects.